The benchmark source does not match the project's formatting style. Some lines run past the column limit: the one-line `Print` helper, the `best = std::min(...)` update in `OpenToReadyMs`, and the single-line render loop in `PlayerMsPerSecond`. There is also a stray blank line between the Qt include and the standard headers. Reformat the file so a formatter check passes cleanly, with no change to behaviour.

The benchmark code is correct, but it drifts from the formatter's output. `Print` is a function body on one line. The `std::min` update in `OpenToReadyMs` is too wide, and so is the `for` loop that calls `player.RenderOffline(out.data(), 4096)` in `PlayerMsPerSecond`. There is also a blank line after `#include <QCoreApplication>` that splits it from the `<algorithm>`/`<chrono>`/`<cmath>` block. The source reader is getting the same treatment in this pass. Some of its signatures get joined onto one line, which suggests the column limit is probably near 100. Here, that means breaking these long lines.

I will just apply the formatter's layout. That means expanding `Print` to a braced multi-line body, wrapping the assignment after `best =`, and putting the loop body on its own line without adding braces. I will drop the blank line between includes too. Merging that group might let the formatter regroup or reorder includes, so I should check the result against its output. Hand-tuning the lines to some other style would just be undone by the next format run.

Nothing semantic changes: the timing logic, the quality value 127 and the 4096-frame blocks all stay as they are. The only real test is that the benchmark still builds and the formatter check reports no diffs.